The map view test that checks an empty map draws its background and then stops drawing is flaky on slow or heavily loaded machines. It advances the manual test clock a fixed amount and then asserts right away that a frame was delivered and, later, that the display link has been stopped. The data thread is a real OS thread, so those things can arrive late in wall time. The test should wait a bounded amount of wall time for these conditions instead of failing spuriously, so that CI stays reliable.

Right now the test calls Pump(0.1) and immediately asserts delegate->frames >= 1. Later it calls Pump(2.0) and expects manager()->displayLink() to be null. Pumping moves the ManualClock forward, but the data thread is a real thread. It has to actually get scheduled before it can produce a frame or ask to stop. On a loaded machine that scheduling can lag behind the fixed pumps, so both assertions race against the OS scheduler rather than against test-clock time.

I'll add a helper on the fixture that repeatedly pumps one 1/60 tick, then sleeps a millisecond to give the thread a chance to run. It loops until a predicate holds or a wall-clock deadline on steady_clock passes, defaulting to 10 seconds, and returns whether the condition was met. A plain longer Pump or a single sleep would still be a guess. Polling a condition ends as soon as the state is reached, so fast machines don't slow down, and the deadline keeps a real regression from hanging the test. I keep the existing fixed pumps in place so the normal timing path is still exercised first. The helper only absorbs extra latency.

The two racy checks become ASSERT_TRUE and EXPECT_TRUE on the polled predicates. The remaining checks stay as they are: drawFlag being 0, the presented image, loaded == 1 reported with the stop request, and the frames/present snapshot used to confirm the idle view stops drawing. The extra ticks could bump frame counts before the snapshot. That's fine, because the snapshot is taken after the stop. I need chrono, functional and thread includes.